The help form's kept-code view fills its painter by walking every board point itself to build a stone grid. Other places that draw a record's position do the same walk in their own way. The position should be drawn one shared way, so the views cannot drift apart.

Today ShowKeptCode calls BackToStart and sets the caption. It then fills a TKelGoPB::TStoneGrid by looping rows and columns from 1 to FPainter->Lines() and reading FBoard->PointColour(Col, Row) into Stones[Row - 1][Col - 1]. Only then does it hand the grid to LoadPosition. The render path has its own point-by-point loop, and it also sets point numbers. I mean to put the grid-building into display/record_drawing.h as BoardStones(board, lines), so this form passes its result straight to LoadPosition. The render side is moving to shared helpers from that header too. Its DrawRecordReplay and ShowMoveNumbers are probably declared there, but that still needs a look.

The helper has to keep the exact mapping: 1-based board points go to 0-based grid cells, column is x and row is y, and the bound is the painter's line count, not the board's. A test should check that a board with setup stones gives the same grid as the old loop. It should also check that the first and last point on each axis land in the corner cells.